Message boxes are painted on the thread that shows them, so several threads can draw text into their own device contexts at once. The paint tests only cover single-threaded drawing today. Nothing checks that shared stock objects and the glyph cache hold up when threads draw concurrently with different fonts. Add a regression test that makes concurrent text drawing on per-thread contexts fail loudly if it breaks.

The existing tests in this file, such as the font enumeration test, run on the test thread alone. Real callers are not that tidy. A message box runs its own paint code on whatever thread called it. So memory DCs, compatible bitmaps, fonts and DrawTextW can be hit from several threads at the same moment. The shared pieces probably include stock object selection and the glyph cache keyed by face and height. Races there would show up as crashes or DrawTextW returning a non-positive height. I want a test that exercises exactly that. It doesn't need to synthesize a message box, which would add window and message-loop noise.

The test starts four std::threads. Each one loops 30 times to create a DC, a 64x24 bitmap and a font, then draws and tears everything down. Heights vary per thread (14 + t), and faces alternate between Arial and Microsoft YaHei. That way the cache sees a distinct key from each thread. The string mixes Latin and CJK characters so fallback glyph paths get touched. DT_END_ELLIPSIS forces measurement within a narrow rect. The threads count failures in a std::atomic<int> rather than calling gtest assertions from workers. The main thread checks after join() that the count is zero. Restoring the old objects before deletion keeps handle lifetimes correct. This needs the <atomic> and <thread> includes. If the library can't stand the load, that is a separate fix for the paint code.